Message boxes and dialogs are opened straight from inside the app. Tests cannot see or answer them, and raising a dialog that is still open when the clock is shown from the tray or over D-Bus is left to the Linux entry point. I want dialogs to go through the platform like the other desktop services, so tests can fake them.

The test helper builds a Platform from its fakes: clock, journaled store, autostart, lock, desktop, close bridge, gain, libraries, taskbar, sound player, tray host and hot key. The app's dialog code, including the raiseOpenModal call that main used after SysTrayDblClick, comes from common/Modal.h and is not reached through Platform. So a test cannot take the place of a message box. Platform is gaining a dialogs member that ClockApp wraps in a Dialogs object and hands to the alarm, languages, help, info and MainWindow. Every place that builds a Platform has to supply one, and that includes FakePlatform.

I'm giving FakePlatform a FakeDesktopDialogs member and passing it as the last Platform argument, after hotKey. That order has to match the order of the struct fields. Unlike the sound player, this member has no pointer override for now; a test can still reach `dialogs` directly to script or inspect answers. Tests should check that dialogs go through the fake, for example the AboutWindow test that now builds a Dialogs from a FakeDesktopDialogs.